Card operations report failures using a "last card error" string that is queried after the fact. It can be stale or unrelated to the call that actually failed. Opening a drive and reading from it should carry their own failure reason, so that verify, read and peek errors say truthfully why they failed.

Today VerifyCard calls io.OpenCardDrive, treats a negative handle as failure, and builds its message by appending io.LastCardError(). The volume reader passes io.ReadCardBulk's result straight back as a bool. The card I/O layer is moving to returning common::TResult and common::TStatus, so the failure reason travels with the call instead of depending on global "last error" state. I'll switch this function to the shared OpenDrive helper. It returns a TResult<int> whose error text is used directly as report.error. I'm relying on OpenDrive to word the "Cannot open the card drive" message, the way the other card readers now do, rather than rebuilding it here. That still needs a check.

The VerifyCardVolume callback still works in bools, so I only adapt ReadCardBulk with .Ok(). Negative offsets are still refused. Reworking the read callback to carry statuses would widen the change, so I leave it. The TCardDriveGuard still wraps the handle. The " of \"driveName\"" suffix is kept. A test should fake a failed open and check that the report carries OpenDrive's message. It should also check that a failing bulk read still leaves the report unreadable.